The report's paragraph sources tell a caller why no paragraph can be read only through a bare string, empty when all is well. The rest of the report code now reports failures as a status. The folder problem should be reported the same way, so callers can test it and read its message uniformly.

Today ReportSources keeps `folderProblem_`, a std::string set from TemplateFolderProblem(folder_) in the constructor, and callers check whether it is empty. That is an ad-hoc convention. Around it, the report code is moving to Status and StatusOr: pictures return StatusOr<DrawnPicture>, and AssembledReport carries a Status instead of an error string. I am replacing the member with a `Status folderStatus_` that is initialised from a CheckTemplateFolder returning Status::Ok() or InvalidData. It is exposed as `folderStatus()`. The header needs base/status.h.

The condition that refuses a folder does not change: it is refused when it is empty, absolute, climbing with "..", or holding a control character. The message text does not change either. Only how it is carried changes, so callers must switch from `empty()` to `ok()` and `message()`. Those callers include the report assembly that fills AssembledReport::status, and probably others that still need a look. Tests should check that a refused folder gives a non-ok status with the same message, and that a good folder gives Ok.